The sample game's tests cannot currently check that playing a level again after a win plays exactly as the first attempt did. To check that, a test needs the kept winning shot's replay lines shifted to later frames, so they can be appended after other lines in a single replay.

Shot offers playedOn, which takes the kept shot's replay, plays it on to a last frame, and appends lines the caller supplies. It has no way to re-emit the shot's own events and steps at a frame offset. The test I want builds one replay from three parts: the kept shot, a tap on the banner, and then the same shot again starting at the frame after the tap. For that, the second copy's events and headless steps must all move forward by tap - 1 frames.

I'll build a fresh framework::Replay. I add each of m_replay's events with its frame shifted, and call setStep for each step with its frame shifted. Then I print the result with text(""). Shifting the text lines by parsing them myself would be fragile, so I let Replay write them. Lines containing " ids " carry touch ids, and I drop them. Otherwise they would clash with the ids of the earlier lines, and without them the reader probably hands out the next ids on its own. That assumption still needs a look.

The test should pin down the second run's summary. The attempt count should be double the kept run's. The destroyed-block count should match the kept run's. The "outcome, score" text should be identical to the first run's, even though the world already played a whole run before.